Sampling and measuring on a stabilizer-decomposed state spend too much time and memory at each tree node. Even when the carried pair data already gives both children's squared norms, every node still copies the state twice and projects it onto both outcomes. Most of the time only one child is ever visited, and in measure it is always just one. The one-term fast routes also discard the measured qubit when they do not need to. Both entry points should build only the children they actually descend into, with the same outcomes and probabilities as today.

Right now `PairNorms::split` always builds both children. It copies the node's state into `out.zero`, moves or copies it into `out.one`, and calls `project_unnormalized` on each. Only after that does it decide how to get the squared norms: from the carried frame through `carried_norms`, or through `norm_squared`. `carried_norms` reads each surviving term's form, omega and coefficient out of the two child states through `pos[b][a]`. That is the only reason the frame path needs the projected children at all. Then the sampler often visits just one child when `shots - *k` or `*k` is zero, and measure keeps exactly one. So one full copy and projection per node is wasted whenever only one child is visited.

I want the frame path to work from the node's state alone. Projection leaves each surviving term's form omega untouched. A term with a random outcome picks up one extra factor of 1/sqrt2 in its coefficient, and a certain term keeps its coefficient. So I can build `child_coefficients` once per node, calling `scaled(1)` when `outcomes[a] < 0`. Every self-overlap and pair weight can then be indexed by the node's term `a` instead of by the child position. The global factor becomes the node's `global_factor` for both s0 and s1. This assumes `project_unnormalized` leaves the global factor alone and scales coefficients exactly this way, and I still need to check that against the projection code. The old guard comparing child term counts with the survivor counts goes away, because no child exists at that point.

The building itself becomes a static `child` routine with a `built[b]` flag in `NodeSplit`, so a child is built at most once. Without a frame, `split` still builds both and takes `norm_squared`, as before. I also considered keeping the eager build and skipping only the norm work, but the copies and projections are the main cost, so that would not help much. Ownership needs care. The owned state may be moved into a child only when `last` says the node's state is not read again. In the sampler that means child 0 takes it over only when `visit1` is false, and child 1 always can. In measure, the chosen child is built with `last` true after the norms are read, and only then replaces `current`. The old `current.reset()` before the draw has to go, because `source` may still refer to it.

A projection failure used to be returned as an error. It now becomes an internal error, because the qubit list was already validated. I should confirm every caller really checks this first.

On the one-term fast routes (`use_one_term`), I skip `discard` and `apply_x`. A qubit left in a basis state changes no squared norm and no outcome rule. Keeping it also means the later qubits keep their indices, so the order stays valid. On the other routes the discard stays, because term counts and the frame depend on it. Separately, `sample_impl` can reserve `result.counts` up front. The size is the smaller of shots and 2^20, capped further at 2^length when length is below 20, so long runs of distinct outcomes do not keep reallocating.

Tests should run sample and measure with carrying on and off and check that the counts and outcome sequences match for the same seed. They should cover nodes where a term's outcome is random as well as certain, and shot splits where only child 0 or only child 1 is visited. The one-term fast route needs a check that its distribution is unchanged. Measure on a zero-norm state must still report the same not-implemented error.